In the transfer history table, the MacId column sits fourth, between the address and the operation, pushing what operators actually look for further right. Operators want the everyday columns first: time, device, address, operation, files. MacId belongs later, with the user and computer details.

Headers lists the column captions in column order, and a static_assert only checks that its length equals THistoryTableModel::ColumnCount. MacId is fourth today, right after Adres. To move it, I put it after Doğrulama and before Kullanıcı, so the operation, files, size, CRC, duration, result, message and verification each shift one place left. I add a comment saying the order is the operator's reading order. I could instead leave the model alone and move the section in the view. But then the model's own order, and anything else that walks columns by index, would still put MacId early. Reordering the model itself keeps everything consistent.

The static_assert cannot catch an order mismatch. So the column enum in the model, the data() mapping and any per-column widths or alignment must be reordered in the same way. Otherwise a caption will sit over the wrong values. Any saved header layout from earlier sessions probably also needs a look. A test should check headerData against each named column, for example that İşlem is the fourth column and MacId comes just before Kullanıcı, and that a record's MacId value appears under that header.